Today `updtool diff` always ships every changed file in full in the bundle's data folder, so updates are large even when a file changed only a little. I want diff to optionally ship a changed file as a patch against the old release's copy, with the choice to keep the full copy as well. I also want `updtool check` to be able to decode each patch against the old release (`--old DIR`) and confirm that the result is the file the signed catalog lists.

The options header holds one plain struct per subcommand, and the CLI layer binds its flags straight into those fields. So the new behaviour needs fields there before the parser and the writers can use it. `DiffOptions` gets two booleans, both defaulting to false. `bDelta` means "a changed file goes as a patch where that is small". `bKeepFull` means "a patched file's full copy stays in data/ too". With both false, the bundle should come out exactly as it does today. `CheckOptions` gets a string, `strOld`, for the old release folder, and decoding happens only when it is non-empty. That matches how `strPublic` and `strCa` already work: empty means the step is skipped.

In the usage text, `--delta` sits inside the `--sign-key`/`--release` group, probably because patch records go into `Updateinf.sig`. `--keep-full` only makes sense alongside `--delta`. The bundle writer now takes the whole `DiffOptions` rather than separate arguments. Tests should pin down four things: a changed file becomes a patch and leaves data/ without `--keep-full`; it stays in data/ with `--keep-full`; the patches folder is removed when nothing ends up patched; and check with `--old` rebuilds each file the catalog lists.